The chord sheet tool has no way to draw chord diagrams for left-handed players, and no option to produce alternative text for the generated images. Both should be user settings that persist like the existing ones (JPEG, PNG, Border and so on). Each should be a checkable menu toggle that remembers its state, and left-handed drawing should also be offered in the Open dialog. Settings files written before this feature must keep producing exactly the same output, so both options should be off when the stored value is missing. The settings tests should cover all of this.

The settings layer reads a fixed list of keys at start-up: Fontfile, DefaultPath, ChordPercent, Sort, Border, JPEG and PNG. FontSize and OutputPath wait for the first confirmed Open command. The Open command reads JPEG, Sort, ChordPercent, FontSize, Border, Fontfile, OutputPath and DefaultPath to fill its dialog. When the dialog is confirmed, StoreOpenCommandChoices writes DefaultPath, OutputPath, Fontfile, JPEG, Sort, ChordPercent, FontSize and Border in that order. Toggle commands such as ID_TOGGLE_PNG and ID_TOGGLE_BORDER flip a flag in ProcessingSettings, write it out, and report their check mark through SettingCommandChecked. Nothing in ProcessingSettings stores handedness or an alt-text preference, so there is nothing to persist or toggle.

I am adding two booleans to ProcessingSettings, m_bLeftHanded and m_bAltText, each backed by a store key, LeftHanded and AltText. Start-up reads both right after PNG. A missing key has to read as false, because an older settings file must draw exactly as it did before. Defaulting either one to on would silently mirror diagrams or change the output for existing users.

Left-handedness changes how the diagrams look, so it belongs next to Border and the other layout choices in the Open dialog. The Open command reads LeftHanded after Border and before Fontfile. The confirmed-open write sequence ends with LeftHanded after Border. Alt text is an output side option, so I keep it out of the dialog and make it only a menu toggle, unlike PNG, which a confirmed Open also sets. Both also get toggle command ids, ID_TOGGLE_LEFT_HANDED and ID_TOGGLE_ALT_TEXT, handled the same way as the existing toggles: flip, write "Key=0/1", keep the check mark. I could have put alt text in the dialog as well, but that would add a write to every confirmed Open for a setting that does not change the page layout.

Beyond this test file, the command ids need defining, the menu or resource entries need adding, and both RunSettingCommand and SettingCommandChecked need the new cases. The renderer has to honour m_bLeftHanded by mirroring the string order, and whatever writes images needs to emit alt text when m_bAltText is set. Those parts still need a look once the settings plumbing is in place.

The tests should pin down several things. The exact start-up read order now ends in LeftHanded and AltText. An empty store leaves both flags false and writes nothing. The Open command's read list places LeftHanded between Border and Fontfile. A confirmed Open with left-handed off writes "LeftHanded=0" last. Running both toggles from off writes "LeftHanded=1" then "AltText=1" and sets both flags. SettingCommandChecked for ID_TOGGLE_ALT_TEXT then reports true. Exact orders matter here because other tests compare the whole read and write vectors.